When a host rounds its musical position but still reports an exact sample time, step boundaries that follow the host land several samples off. Ardour, for example, rounds to 1/1920 of a beat, which is 12.5 samples at 120 BPM and 48 kHz. Steps should be placed from the exact sample time whenever it agrees with the musical position, so they stay sample-accurate. When the two disagree, as in a song whose tempo changed earlier, the musical position should still be used.

Today `followHost` takes only the ppq position. It stores `hostStart` as the position in sixteenths and takes `hostSixteenth` from it. `hostBoundaryAfter` then turns the next sixteenth into a sample by computing (sixteenth + 1 − tolerance − hostStart) × stepLength. Any rounding the host applies to ppq goes straight into the boundary sample. Ardour's tick rounding moves step one from 10 samples to 13 in the test scenario. Time in samples is exact, but it only counts song samples. Dividing it by `stepLength` gives a sixteenth position only when the whole song ran at the current tempo. So I use it only when that value lies within 0.01 sixteenths of ppq × 4, and otherwise fall back to ppq.

To make both paths share one form, I change `hostStart` to mean samples from the song's sixteenth 0, and `hostBoundaryAfter` becomes (sixteenth + 1 − tolerance) × stepLength − hostStart. The header comment, the public signature with a `juce::Optional<juce::int64>` argument, the processor's call passing `getTimeInSamples()`, and existing tests calling with `juce::nullopt` all need updating. The huge-position guard stays in place. A test should cover three cases: an exact sample time, no sample time, and a disagreeing sample time. It should check the step begins at once and that the next step is 10, 13 and 13 samples away respectively.